Every UI file that registers a widget key currently has to call `detail::remember_item`, which reaches into an internal namespace from ordinary drawing code. Widget code should be able to call `remember_item` directly, just as it calls `keyed_button`, so call sites read cleanly and rely on the public surface, not on internals.

Right now, after drawing the days drag field and the "Include junk" checkbox in `stats_window_actions`, the code calls `detail::remember_item` with a string key. The same qualified call shows up in `keyed_button`, `dialog_button`, `window_button`, the settings and themes menus, the items table rows, the search and filter bars, and the toolbar. The recording step is part of how every widget is drawn, so the `detail::` prefix everywhere is noise and exposes an internal namespace. I plan to make `remember_item` reachable without qualification. Exactly how (moving the declaration out of `detail`, or a using-declaration) depends on where it is declared, which I still need to check. I will not wrap each widget type in its own helper, because many call sites follow menu items, selectables and input fields that have no such wrapper.

Every call site changes together, since a leftover qualified call stops compiling once the name leaves `detail`. I also need to make sure no other `remember_item` overload becomes ambiguous. The key strings must stay byte-for-byte the same, for example "stats_window:days", "stats_window:junk", and the built ones like "theme:" plus the palette name. A test should confirm these keys are still recorded for the last item after each widget is drawn.